The CSV import can bin failures by day, week or month, but a project set to bin by test period loses that choice on save: the period column is not stored and the binning value is refused on reading. Saved projects should keep and restore both, while older project files still open.

Today importJson writes the import settings without any period column, and readImport accepts "binning" only in the range 0 to 3. With binning by test period added as a fifth ImportBinning value, a saved project carrying it would be rejected by the range check, and its period column would never be written. So the project file has to grow a "period_column" field and the range has to go up to 4.

Older project files have no "period_column" key. I read it only when j.contains says it is there, rather than requiring it, so those files still open and periodColumn keeps its default. The round-trip test fixture should switch to period binning with a named column, check that the column comes back, and then remove the "period_column" line from the saved text and confirm that parseProjectFile still reports no error.